In the insurance position list, the money and number columns (Nr, tariff, co-payment, max amount, VAT) sit left-aligned, and the spare width is not given to the description column. Right-align the numbers and let Bezeichnung take the leftover room, so the list is easier to read.

Today frmStKassPosList::fncReq passes its nine headers and rows to showRows with only the position key. The shared list code builds every cell as a plain QStandardItem, so all text is left-aligned. It then sizes the columns to their contents and never picks which column takes the rest of the width. The base class is about to get an optional list of number columns that it right-aligns, plus a member naming the stretch column, which defaults to 0. So in this form I set m_stretchColumn to 3 (Bezeichnung) in the constructor, before any fncReq call, because showRows reads it after resizing.

The number columns I pass are 0, 4, 5, 6 and 7: Nr, the three amounts and MWSt. PosNr and Externe ID stay left, since they are probably codes rather than quantities. The indices have to stay in range for every row, because the base code indexes the items directly. A test should check the alignment of those columns and that column 3 is in Stretch resize mode.